When the same piece is pushed into two plain pipes and both pipes are processed before either is drawn, the second pipe's draw does not treat the piece as a first pass. The frame then differs from one where each pipe is drawn before the next is opened. Both orders should give the same picture, with each pipe's piece drawn as its own view sees it.

Right now `BeginFiling` only records the session and the view, and `Place` writes that view into the `FiledPlacement`. A plain pipe clears the pieces' render marks when it is processed. So if a second plain pipe files the same piece before the first pipe draws it, the first pipe's draw sets marks. The second pipe's draw then finds those marks already set and does not start the passes again. I want the fresh start to belong to the placement itself, not to the moment of processing. That way whichever draw comes first for that placement starts the marks again. I don't want to clear marks inside `Place`, because pieces filed again in the same session share one placement, and processing order is exactly what goes wrong here.

So `BeginFiling` takes a flag that says whether the pipe is a plain one (`ProcessCurrentPipe` passes `MODE_NORMAL`), and `Place` copies it into a mutable field on the placement. It does this only inside a session. `DrawRenderablePass` swaps that field to false and calls `SetRenderMark(0)`, so only the placement's first draw resets the marks. `EndFiling` resets the view and the flag. Placements taken outside a session keep it false. A test should push one cube into two plain pipes and into two light pipes, with the view changed between them. It should check that processing both before drawing gives the same frame as drawing each pipe in turn.